The digital clock and the maker's link in the bottom band are both Tab stops built on labels. A label that takes focus builds a text document and lays it out again whenever it changes, and the clock does this every second for text it never shows. Both should stop paying that cost. Their behaviour must not change: the link still opens the maker's site in one click with the window as owner, and screen readers still hear the new time.

In TfrmSudoku::CreateBottomBand, cxHyperLinkEdit2 is a platform::TLinkLabel. It is placed in Panel3, given its address and caption through setLink, and slid in with cxLabel3. Its linkActivated signal is wired to a lambda that calls services_.ShellExecuteA(this, "open", address). The clock gets reworked into a QFrame that keeps its own text_ and raises a NameChanged accessibility event. The link label probably moves off QLabel in the same way, since the tests now ask it for its link text instead of text(). This form keeps that wiring: the label still emits linkActivated with the address as a QString, so neither the connect nor setLink needs a different shape.

The one thing I touch in this form is the connect statement. On a single line it runs too long for our formatting, so I break it after the receiver and keep the lambda body unchanged. I keep the window as the owner passed to ShellExecuteA. The maker-link test should still pin one shell call per single click, owned by the window. The captions test should read the link's text through the label's own accessor, so translation checks still cover it.